The main window's tests leave two behaviours unchecked. First, pressing Esc while holding Shift, Ctrl or Alt should not close the main window. Only a plain Esc should close it. Second, the name list should show its selected row highlighted only while the list has keyboard focus. When focus moves elsewhere, for example to the import button, the highlight should disappear, but the selection itself must stay so it returns when focus comes back. Without tests, a later change could quietly break either behaviour, and a teacher using the roll-call program would see stray highlights or a window that closes when it should not.

The main window test suite already checks that a plain Esc closes the window and that a held, auto-repeating Esc closes nothing. It does not check Esc pressed with modifiers. The draw window tests are getting the same modifier check, so the main window should be held to the same rule. The test is short: send Esc to the list 超级列表框1 with Shift, then Ctrl, then Alt. After processing events, the window pointer should still be set and the window still visible.

The selection case is more involved. The view's delegate, FocusedSelectionDelegate, gets a paint override. When a cell is selected and the view lacks focus, it fills the cell rect with the palette's Base brush before the normal painting. This covers the highlight the view has already drawn underneath. I want a test that proves this on real pixels, not by inspecting style flags, because the whole point is what the teacher sees.

To have a row, I write a small two-name file into a QTemporaryDir using writeFile from the strange-files support header. I answer the fixture's dialog with that path and click 按钮_导入. Then I focus the list and select row 0. Sampling inside the text would be flaky, so I take a point a few pixels in from the right edge of the number cell at its vertical centre, where no glyph should be drawn. I grab the viewport and read that pixel. With focus it must differ from white; after focus moves to the import button it must equal white. I compare against Qt::white, which assumes the Base colour under the program's visual style is white. That is probably true, but I need to confirm it.

Focus changes can be asynchronous on some platforms, so I wait with QTRY_VERIFY for hasFocus in each direction before grabbing. The test must also check that selectedRows still has one entry afterwards. That shows the selection is only hidden, not cleared. Both new slots go into the private slot list next to the other Esc tests.